The camera's settings are one mutable struct. The UI thread edits it field by field, through Setup, product selection and brightness, while the sensor's decoding worker reads the same fields as it processes frames. The worker can therefore see a mix of old and new values within one item, and nothing orders these accesses. Changes to the settings should reach the worker only as a complete, consistent set, and the worker should use a single set for each item. Readers and writers on the main window's side have to keep working, including after the device has been destroyed.

Today CDlgMain::Sensor() hands out a mutable reference, either to the device's settings or to m_detachedSettings. The SensorHost override sensorSettings(index) returns a raw pointer into the device's struct. Any caller, for example product selection, writes fields straight into memory the worker thread reads. The pipeline is even constructed with a reference to that struct. That is the root of the problem: shared mutable state with no publication point.

I'll route everything through a settings store that holds an immutable snapshot. A writer copies the snapshot, applies a change, and publishes the result as a whole. Sensor() becomes const and returns a Snapshot. A new UpdateSensor(change) takes a callback. The host interface swaps sensorSettings for updateSensorSettings(index, change), which returns the published shared_ptr, or nullptr when the index isn't 0 or no device exists, the same condition as before. I could put a mutex around the struct instead, but that would still let a caller hold a reference while another writes. Snapshots also let the worker capture one set at the top of onItem and in SendStartCommands.

Several other places follow from this. m_detachedSettings becomes a store, and DestroyDevice publishes the device's last snapshot into it. The pipeline loses its settings reference and takes them per call. resetSpotTracker turns into a request the worker picks up, probably for the same cross-thread reason. The test fake host has to implement the new override. It counts publications, so tests can check that a selection publishes the settings once as a whole rather than poking fields, and that index 1 returns nullptr.